Loading a level is slow. A level holds thousands of short UTF-16 strings, and decoding them costs too much. VoFromUtf16Le should convert UTF-16LE bytes to a wxString faster while giving exactly the same results. Surrogate pairs must still combine into one character, lone surrogates must still become U+FFFD, and embedded NULs must be kept, whatever the string's length.

Today VoFromUtf16Le reserves `units` characters in the output and calls Append for every decoded code point, with a separate Append and a `continue` for the surrogate-pair case. Each character pays for a call into wxString, which adds up over thousands of short strings. I want to decode into a local wchar_t buffer of 256 and append to the wxString only when the buffer fills, then append whatever is left at the end. That means folding the pair into `u` so there is a single store point. I only reserve when `units` is larger than the buffer, because short strings get a single append anyway. I cast each code point straight to wchar_t. That is probably right only where wchar_t is 32 bits. Whatever Append did for non-BMP characters on other platforms still needs a look.

The edge cases are buffer boundaries. A pair whose high half is the last unit before a flush must stay one character. A trailing lone high surrogate at the end of the input must give U+FFFD. NULs must not end the string early, which the explicit-length append handles. The test should cover an empty string, pairs around positions 255/256, a lone trailing high or leading low surrogate, and long strings with a NUL inside, checking the decoded code points one by one.